The map reader takes whatever number follows the scale transform as the map's zoom. Zero, negative, tiny, huge or non-numeric factors go straight into the map. It should refuse a zoom outside a sensible range, with a clear error naming the line, instead of laying out a broken map.

Today `MapReader::FirstContent` checks only that `sscanf` filled `zoom`. It then stores the value in `map_.zoom` and picks `kLayoutScaleGroup`, so a zero, negative, NaN or absurdly small or large factor flows into every later coordinate. `CKibDoc::ReadMapZoom` already guards its own copy, but only with `std::isfinite(zoom) && zoom > 0.0f`, which still lets 1e-30 and 2e9 through. Rather than add a third hand-written condition, I want one shared check, `IsUsableMapZoom`, with `kMinMapZoom` and `kMaxMapZoom` in `foundation/checked_number.h`, so both places agree on what a usable zoom is. The check has to reject NaN as well, and a plain range comparison probably handles that, because comparisons with NaN fail.

The two callers react differently. The document treats an unusable zoom as no zoom (0.0f). The map reader logs an error giving the value, line number, station, task and the allowed range, then returns `Step::Stop`, because it cannot lay out the map without a valid zoom. Tests should add scale(1e-30), scale(2e9) and scale(nan) to the missing-or-unusable cases.